The quote-JSON source tests build every answer by stitching JSON together in C++ string helpers. The bodies are hard to read and hard to check against what the service really sends. They may also drift from its real shape without anyone noticing. The same is true of the chart-source answers used elsewhere in the suite. I want these tests to serve answers kept as plain files under the test data folder, in the source's own shape, so they can be read and updated on their own. Every existing expectation must still pass.

Today `quoteSource()` builds its answers with a family of local helpers. `info` wraps a primary trade, an optional secondary trade and the key stats. `trade` and `dayRange` fill in those pieces. `json` sets the status and content type, and `kNotFound` is the default answer for symbols the fake does not know. The chart test adds two more handlers of its own. `dayChart` turns `kSession` into points whose `x` is New York's wall clock in milliseconds written as UTC. `history` turns `aYear()` into rows, newest first, with `MM/dd/yyyy` dates and dollar-prefixed closes. None of this resembles a captured response at a glance. A reader has to run the concatenation in their head to know what the parser is fed.

The fix is to keep each answer as a JSON file and serve it through a small helper in the shared test header. That helper returns a 200 `application/json` answer whose body is read from the test data folder. The shared support code gains a `recorded` function that reads a named file and calls `ADD_FAILURE` when the file is empty or missing. A missing file then fails loudly instead of quietly serving an empty body. I will drive `quoteSource()` from a table of path prefixes and file names. Each prefix maps to one file, and the not-found body becomes the default answer. I considered keeping `info`/`trade` and moving only the big bodies out. But the helpers exist only to assemble bodies, so once the bodies live in files they have no purpose.

The cases must keep their edges. IBMX is a near miss answered with IBM's data, so it reuses the IBM info file, and the comment for it stays. AAPL before the open carries the early trade in primary data and the last close in secondary data, and its day range is "NA". SPY has "UNCH" as its change and a fractional volume. COMP is an index whose key stats hold a previous close and a "Day Range" label. BADNUM has a malformed price, "$1,85.50". Each recorded file has to keep exactly these features, or the tests that depend on them will quietly change meaning.

The chart test is the delicate one. `ItsChartsMatchTheChartSourcesFromTheSameBars` compares the quote source's chart and history against the chart source built from `kSession` and `aYear()`. The recorded `ibm-chart` and `ibm-historical` files must therefore hold those same bars. That means the same closes at the same New York times, with the same previous close of 166.27, and the history newest first. I will register both in `quoteSource()` so the test no longer adds them itself. I will also put a comment by `kSession` saying the recorded chart holds these bars, so nobody edits one without the other.

Other places move the same way. `ibmAnswer()` reads a recorded IBM day chart. The live-market test drops its inline `kIbmChart`. The chart-source fixtures for MSFT before the open and for DELISTED read files, and the gzip case in the unreadable-answer test reads a compressed file. `QUOTERRA_TEST_DATA` must point at the folder these files live in. Without `QDateTime` and the removed helpers, some includes in this file are probably unused and need a look.

Every existing assertion should still pass unchanged. That shows the recorded files carry the same content the helpers produced. The chart comparison in particular pins the recorded bars to `kSession` and `aYear()`. A file missing from the data folder should show up as a named failure, not as a parse error further down.